While a slow load is running and the busy cursor shows, any key or mouse-wheel input the user gives is lost. The wait during the load handles the window's other messages but throws input away. So keys pressed in the meantime, such as Insert or a wheel scroll, never take effect. Keys and wheel movements given during the load should stay queued, in the order they came, and act once the load ends. Escape should still abandon the load, but only when it is the next key waiting.

Today PumpWhileWaiting removes every message with a single unfiltered PeekMessageW loop. WM_QUIT is reposted and ends the wait. A WM_KEYDOWN with VK_ESCAPE sets go_on to false. WM_DROPFILES is finished with DragFinish. Anything IsInput matches, meaning the keyboard and mouse ranges, is skipped with continue, which drops it for good. That dropping is the bug: a key pressed while the busy cursor shows simply vanishes.

Rather than removing everything and filtering, I want to leave input in the queue. I'll pump only the message ranges outside WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST, using one PeekMessageW pass per range from a small table. Keys and mouse messages then sit there in order and reach the normal loop once the load unwinds. Escape needs its own check first. I peek WM_KEYDOWN without removing it, and only if its wParam is VK_ESCAPE do I take it out and abandon. So an Escape queued behind another key does not cancel, and that earlier key is not jumped over. The WM_QUIT and WM_DROPFILES handling moves inside the new loop unchanged. The top range has to reach 0xFFFFFFFF so that nothing above the mouse range gets stuck.

The test should post a WM_KEYDOWN with VK_INSERT and then a downward WM_MOUSEWHEEL during the wait. After wait() it should check the load goes on and the cursor is still busy. Both messages should then be peekable from the form's queue, in that order. An Escape posted after that should still make wait() return false.